Undo and redo do not work properly from the keyboard in the Qt port. After I draw a rectangle on the canvas, or drag one to a new place, pressing Ctrl+Z while the canvas window has focus should take the action back. That means the tree drops the item, and the picture returns to exactly what it was before, with no leftover selection marks. Ctrl+Y, and also Ctrl+Shift+Z, should redo it. The Edit menu entries should name the action ("元に戻す: 作成", "やり直し: 作成") and be enabled only when something can be undone. Users expect these shortcuts to work wherever the focus is.

In the main window tests, the only way undo is exercised today is by triggering actions directly. The keyboard path is never checked. Key presses go to whichever widget has focus, which here is usually the picture widget inside the separate canvas window, not the main form. So the main form's UndoAction and RedoAction shortcuts probably never fire from the canvas when their context is limited to the main window. Redo also has to answer to both Ctrl+Y and Ctrl+Shift+Z. The action texts must also carry the name of the command being undone, "作成" for a creation, with the mnemonic suffix.

One option is to have the canvas widget catch key events and forward them to the main form. I prefer to make the shortcuts reach the actions regardless of which top-level window is active. That means an application-wide shortcut context, or adding the actions to the canvas form, and redo carrying a list of shortcuts. That keeps one code path, through the undo stack that EditCommands feeds, for menu, toolbar and keyboard alike. Whether the canvas form currently shares the actions still needs a look.

The edge cases are about state after undo. Undoing a create must remove the node so that only the trash remains under ObjectRoot. It must also repaint, so that Picture(), marks included, matches the empty canvas pixel for pixel, with no stale selection handles. After that, undo must be disabled and redo labelled. Redoing should give back the same drawing surface as after the original draw. I compare Surface().Bitmap() there rather than Picture(), because the selection marks may legitimately differ. Undoing a move must restore the item's X and the drawn pixels. Redo through Ctrl+Shift+Z must then reproduce the moved drawing. The move command should keep enough state to do that rather than recompute it.

Beyond the action setup, the canvas must repaint itself on undo and redo notifications. The undo stack's text must follow the command names. The test needs render/BitmapX.h so it can read pixels from TBitmap.

The test sends keys to QApplication::focusWidget(), falling back to Picture(). It first activates the canvas form and waits for it with qWaitForWindowActive, so that the real focus route is used. It draws a rectangle and checks that undo becomes enabled with the expected text. It presses Ctrl+Z and checks the tree, the pixels, the disabled state and the redo text. It then presses Ctrl+Y and compares the drawing. Finally it drags the rectangle, undoes the move with Ctrl+Z, and redoes it with Ctrl+Shift+Z, comparing X and pixels after the undo and pixels after the redo.